Trimming the outer positions of the cell store takes longer than it should when many positions lie outside the keep window. Rows spilled to the map produce long runs of neighbours at the same distance, and the final sweep looks each far position up again to erase it. Trimming should cost less while keeping exactly the same positions as it does today.

Today, TrimOuterPositions pushes a separate {Far, Count} entry into Groups for every run it is given with Far and Count both above zero. Positions from one spilled row are usually at the same distance, so Groups fills with many entries that all carry the same key and still have to be sorted to find Cut. I can fold a new entry into Groups.back() when its Distance equals Far. The cut depends only on how many positions lie at or beyond each distance, so summing counts at one distance leaves it the same. NumOffScreen still grows by Count either way. Only runs that sit next to each other merge. Equal distances that are not adjacent stay as separate groups, which is what happens now, so that is fine.

The last step gathers far keys from OuterHeads into a TArray and then calls EraseAll on each one, which looks the key up a second time. I plan to walk OuterHeads with CreateIterator instead. When a key is outside the window and Distance(key) >= Cut, I free its list, call RemoveCurrent, and decrement NumUsedPositions. That copies by hand what EraseAll probably does, so I still need to check EraseAll for any other bookkeeping, such as history, and carry it over. A test should trim a store holding spilled rows and check three things: the surviving positions match the old behaviour, NumUsedPositions agrees with the map size, and freed lists really get reused.